Scope ids come from a counter private to the user-scope code, so anything else that opens scopes, such as captured NVTX ranges, cannot draw ids from it. All scopes need ids that stay unique for the whole process, whatever opened them.

Today the UserScope constructor bumps g_next_scope_id directly with a relaxed fetch_add. That counter sits in an anonymous namespace, so only this file can take ids. Other openers of scopes are coming, probably the NVTX capture path. It pushes entries onto ScopeStack with an id so that ranges which end out of order can be removed by id. That only works if those ids never collide with UserScope ids. A second counter elsewhere would collide, so the one counter has to become reachable.

I will expose a small free function, TakeScopeId, declared in the header next to UserScope and marked noexcept. It does the same relaxed fetch_add, and the constructor calls it too, so both paths share one sequence. Relaxed ordering is still enough, because only uniqueness matters, not ordering against other memory. ScopeStack::Remove treats id 0 as "no id", so the counter's starting value needs a look to make sure it never hands out 0. The stack-level tests already cover Remove. What a test should pin down here is that ids from TakeScopeId and from UserScope never repeat.